When a map tile server closes the connection before sending the full body it announced, Qt can still finish the reply as if it were complete. The tile fetcher may then hand a truncated body to its caller as a successful answer. It should report such a reply as a failed fetch and pass none of its bytes on. A complete answer must still arrive unchanged. This matters because a half-received tile is worse than a missing one: it can decode into a partial image and get shown or cached. The tile tests should cover this case.

The tile tests cover bodies that are too large, bodies that trickle in, redirects and small answers. None of them covers a server that promises a body of a given length and then hangs up partway through. Qt can deliver that reply as finished without an error, so BoundedFetcher probably treats the bytes it buffered as the whole tile. The fix belongs in the fetcher: when the reply finishes, compare the bytes received with the announced length. If they fall short, report Outcome::Failed and clear the body. I would check this in the fetcher and not leave it to each caller, because the image manager, the co-branding image download and the API core have the same exposure. They are getting matching tests against the same fake network, and the API core already has a body-shorter-than-its-length rule in errorForReply.

To reproduce the case reliably, the hostile peer is not the right tool. It drives real sockets, so whether Qt reports an error depends on timing. A fake network access manager that returns a scripted reply is exact: FakeNetwork with FakeReply::Answer::cutShort(body, sent, contentType) announces the full length but delivers only the first sent bytes and then finishes cleanly. The fetcher needs to accept that manager through setNetworkAccessManager, which the test relies on.

The test is data-driven over how much of png(256) is sent. With all of it, the answer is ok and equals the image byte for byte, so the length check must not reject honest replies. With half, and with nothing at all, the outcome is Failed and the body is empty. The zero case matters because an empty body with no error must not pass as an empty success. The test also confirms that exactly one request goes out, so a cut-short answer does not trigger a silent retry. It waits with QTRY_VERIFY on an optional answer, since the callback is asynchronous.